The live preview has a few rough edges. While the web engine starts, the window shows only an empty white page, which looks broken. Once you click into the preview, the keys stop behaving as expected: F5 opened the preview from the editor but does not close it, Esc does nothing, and F1 does not bring up help for the preview. There is also no way to see how a page looks to a visitor whose browser is in dark mode, even though many pages have rules for that case. I want a short "Starting the preview…" message until the page is there. Inside the preview, F5 and Esc should close it and F1 should show the preview's help. I also want a dark-mode switch next to the phone switch that shows the page as a dark-mode browser would. Like the phone view, that switch should be remembered between sessions.

Today the preview window has a phone switch, `chkPhone`, and remembers its state in `preview.ini` as `OPEN=1` followed by `PHONE=1`. `kiv.ini` stays untouched. The window is opened and closed through the editor's `viewPreview` action, which F5 triggers. The page is rendered by Qt WebEngine, which loads lazily. The first thing the user sees is therefore a blank page, and the loading can take several seconds. The existing open/close test checks that the engine libraries load and that the action is checked. It says nothing about what is visible in the meantime.

For startup, I'll give the preview window a message it shows in place of the view. The message is "Starting the preview…" at first and is cleared once the page has loaded. Exposing it as `Message()` lets tests assert the text right after opening. They can then wait for it to become empty, with a generous timeout because the engine is slow to start. The placement test should also wait for the empty message before toggling the phone view. That way the width it checks belongs to the real page, not to the placeholder.

For the keys, the preview is a tool window owned by the main window. Shortcuts defined on the editor probably do not fire when focus is inside the preview. So the preview needs its own handling. F5 and Esc close it through the same `viewPreview` action, so the checked state stays in step. F1 asks the platform to show the `help::Preview` topic. The test must activate the preview explicitly and wait until `QApplication::activeWindow()` is the preview. A tool window can otherwise count as active together with its owner, and a key could reach the wrong handler. A table of cases covers F1 (stays open, help shown once), F5 and Esc (closed, no help). The preview reopens between cases.

For dark mode, the obvious alternative is to ask the engine for a dark colour-scheme preference. I'd rather rewrite the page text the engine receives. Then the result does not depend on what the engine version supports, and a test can read exactly what was sent. The rewrite replaces `prefers-color-scheme: dark` with `min-width: 0px`, which always matches, and `prefers-color-scheme: light` with `max-width: -1px`, which never matches. It must keep the surrounding query parts, such as `screen and … and (max-width: 600px)` or a trailing `, print`. A `color-scheme` meta of "light dark" becomes "dark" so form controls and scrollbars follow.

The edge cases are hand-written queries with odd case and spacing, such as `( Prefers-Color-Scheme:DARK )`, and several `@media` rules joined without a newline. The phrase can also appear in ordinary text outside any `@media`. Only media conditions may be touched. A `<p>` with the words in it must pass through unchanged.

Beyond the window itself, the new `chkDark` switch has to be saved as `DARK=1` after `PHONE=1` in `preview.ini` and restored on start. The help context needs a preview topic. Toggling the switch must reload the page with or without the rewrite. Tests pin the rewrite cases directly through `AsInDarkMode`. They also load a fixture page with dark rules and check that the engine page flips when the switch is toggled and flips back when it is toggled off. Finally, the renamed persistence test should check that both switches survive a restart.